When a number caption is too wide even in its shortest rounding, the rounded form is drawn anyway and spills out of its space. It should instead show the number as written, cut off with an ellipsis, because a cut-off rounding no longer reads as the number's value.

Today FormShown returns the form unchanged when the fitter says it fitted, or when the text is a number. For other captions it asks text.Fitting for a rounding that fits. So a lone number whose shortest form is still too wide gets its form returned as is and overflows. I want to keep the fitted case as it is and leave non-number captions going through Fitting. An unfitted number should get its full text cut to what fits, with an ellipsis after it. I don't want to reuse a shortened rounding for this, because truncating a rounding produces digits that mislead.

For the cut I'll add an Elided helper that binary-searches on the length of the kept prefix. That works because the width only grows as more characters are kept. The bounds hold fitting at a length known to fit (starting from zero) and tooLong at one known too long. This means the whole string is never tested with an ellipsis, and a text that doesn't fit at all shrinks down to just the ellipsis. Tests should cover three things: a number too wide in every rounding comes out as a prefix of its full text followed by the ellipsis; the ellipsis alone is returned when nothing fits; and fitted forms and non-number captions are unchanged. The header comment needs updating too.